A progressive JPEG of about 70 KB can declare an 8,192 × 4,096 picture and carry 255 scans, each walking all 524,288 blocks. Such a picture is accepted today because it stays under the scan cap. Decoding it holds the thread for seconds on every frame, so the camera's thumbnail stalls and the other cameras stop being polled. A picture this costly to decode should be refused the same way an undecodable one is. The camera keeps its previous picture, and every camera keeps being polled on time, even while one camera sends such frames continuously.

Right now the only guard in the decoder on the scans is the progress monitor. It stops a decode once the stream passes kMaxScans, which is 256, because each scan may walk the whole picture. That counts scans and ignores what each scan costs. One DC scan plus 254 AC refinement scans over a 8,192 × 4,096 grey picture stays under the cap. Yet every scan visits all 524,288 blocks, so one small frame costs more than a hundred million block visits. When a camera sends that on every poll, the thread that decodes thumbnails is busy almost all the time.

I want a limit on the work as well as on the count: the sum of block visits across scans, alongside the scan cap. I will count both from the bytes before libjpeg starts. That way a costly picture is refused at once with a plain error text, and nothing has to be allocated for it or partly decoded. I will keep the monitor as a second check that enforces the same limits scan by scan. To make sure the two agree, the decode will accept its limits as a parameter. Tests can then switch off the up-front count and confirm that the monitor stops at the same point. DecodeJpeg itself keeps its signature and uses the fixed limits.

Building such streams needs a test helper that writes zero-coefficient progressive JPEGs of any shape. It has to support components, sampling, restart intervals and an arbitrary list of scans. The segment writer in the flat-JPEG helper can be shared with it. I will also seed the fuzz corpus with a progressive picture and a many-scans one, and mutate a progressive source in the random-damage test. The new scan parser then gets exercised against broken input too.

The picture-cost test should register six cameras. Each sends a solid frame first and then the costly stream from sequence 2 on, and the test asks for a 32 × 24 thumbnail on every change. It should assert that the stream is under 100 KB, so the case is genuinely cheap in bytes. It should also assert that every camera reaches at least five changes within 20 seconds, and that each kept thumbnail is still the frame-1 solid colour at 32 × 24.